The envelope-decryption functions in this header return a plain int and take key material as SecureBytes. The rest of the engine is moving to a typed result code and a single secret-bytes buffer type, so these declarations no longer match their definitions and callers. They should be brought in line, with behaviour unchanged.

Today the header declares RecoverKeyWithPrivateKey, RecoverKeyWithDevice and DecryptContent as returning int and taking SecureBytes for the content key, the password and the plaintext. Across the engine the internal helpers now use SecretBytes (TryKeyTrans, OpenWithCms, Deliver) and return EngineRc (OpenWithCms, Seal, Deliver, NewRequest, BuildRequest), and raw wipes go through SecureWipe instead of OPENSSL_cleanse. The definitions of these three functions are changing to match, so the declarations must change with them or the build breaks on mismatched signatures. I only switch types here and leave the parameter order, the const-ness and the doc comments as they are.

The exported extern "C" entry points still return int and pass rc straight back. That probably relies on EngineRc converting implicitly to int, so the C ABI and the numeric codes stay the same. I need to confirm that EngineRc is an unscoped enum or an alias, and that SecretBytes takes the same iterator-range and size constructors as before. Any other users of SecureBytes in the project still need a look. A test should check that each function still returns kOk, kErrAlgorithm, kErrBadKey and kErrFormat for the same inputs as before.